When the server handles a chat (say) message, it relays the text to every peer and echoes it into its own debug output exactly as received. A peer can therefore send line breaks or escape sequences that forge log lines or take over terminals. Chat should be relayed and printed without control bytes, while keeping CP932 characters intact.

In the CODE_SAY case, the server checks the chat budget, then passes A[0] unchanged to both places. One is the debug Printf. The other is Packet_BuildStrings, which relays it with p->m_Name to all peers. Every peer then prints and logs that text, so a "\n[Server]: ..." or an ESC sequence arrives intact everywhere. I'll clean the text once, right after the rate check, and use the cleaned copy for both the debug line and the relay. That way the server's own output and what peers receive agree. I'll add a filter next to CleanName that drops nothing extra, only control bytes and lone lead bytes. Reusing CleanName or ScriptSafeValue would drop ";" or ",", and those are ordinary chat characters.

The client should apply the same cleaning when it receives CODE_SAY, because a hostile server could skip it. For tests, I'll pin down that a relayed line with "\n", ESC and BEL comes out as "hi[Server]: forged[2J", that CP932 bytes such as 0x83 0x5c and ";," survive, and that no debug line the server prints has a byte below 0x20 or 0x7F.